The TCP engine sizes everything by the MTU set in its configuration. When the link toward the peer carries less than that (for example, what PPP's LCP negotiates), segments cut to the peer's MSS come out too large to send. This holds for connections already open, too. The network thread also has no way to learn when the engine next needs a timer pass, so it has to wake on every pass. The engine should accept the link's MTU from any thread and cut outgoing data to fit it at once. It should also report its earliest pending timer deadline, so the thread can sleep until then.

Right now `mtu()` returns `cfg_.mtu`, `tcp_send` cuts segments at `s->mss`, and `takePeerMss` clamps the peer's MSS against `cfg_.mtu`. None of these hear about a smaller link MTU learned later. A connection opened with MSS 1460 keeps sending 1460-byte payloads after LCP settles on 576. The link MTU has to be a separate value. I keep `own_mss_`, what we advertise and can receive, tied to the configured MTU, because the peer's MRU says nothing about what we accept. I add an atomic `linkMtu_`, set to `settings.mtu` in the constructor, so that any thread can set it. I clamp it to `[kMinLinkMtu, cfg_.mtu]`, with `kMinLinkMtu = tcp::kMinMss + 40`, and the upper bound never drops below that minimum. Storing a smaller `s->mss` would only help new connections. Live ones need the cut made at send time, so a `segmentMax(s)` helper takes the smaller of `s->mss` and `linkMtu_ - 40`, and `tcp_send` uses it. `mtu()` now reports the link value, so UDP datagrams that size from it probably shrink too; that needs a look. `takePeerMss` should clamp with the link MTU as well.

For the deadline, I walk `tcp_allsocs` under `allsocs_mutex` and lock each socket. A closed socket counts as due `now` so it gets unlinked. `rtt_time` matters only with outstanding data, `unhappy`, or a Karn probe. Then the data, inactivity and state deadlines, with 0 meaning none. Comparisons use `seqLt` for wraparound. The result never comes before `pass_deadline`, since `timers` does nothing earlier.

Tests should check that after setting 576 every frame is at most 576 bytes and every payload at most 536, that the SYN-ACK still advertises 1460, and that 20 and 9000 clamp. Another test drives an unanswered open only at the reported deadlines. It should see at least three SYNs and a state timeout between 30000 and 31000 ticks, in fewer than 100 wake-ups.